The Lowering case of the settled-document edit test starts from a correction that brings the 173,00 invoice down to 143,00 and then edits it deeper, to 103,00. That never checks the opposite edit: a correction already settled against its invoice being made smaller. The case should start at 103,00 and move the price up to 143,00. Then the settlement, the invoice's open amount, any freed payment money and the balance must follow the smaller 30,00 reduction.

In the Doc::Lowering branch, `correction(fv, ...)` probably creates the correction at the given price, and `newPrice` is what the test edits it to. Today the correction starts at 143 and is edited to 103, so the settled amount only grows from 30 to 70. The test name says freed money stays with its payment, and the more telling case is the one where an already-settled correction shrinks. Its settlement against the invoice has to be cut back, and the money the payment had been freed from has to partly return to the invoice. So I swap the two prices: create at 103, edit to 143. I keep the invoice, the paid/unpaid split and the rest of the scenario as they are, so only the direction of the edit changes.

The expectations then follow from a 30,00 reduction instead of 70,00. The correction's chain becomes -30.00/0.00/-30.00/-30.00/0.00. When the invoice is paid its chain stays 173.00/0.00/173.00/173.00/0.00, the payment's open amount is 30 and the balance is 30. When it is unpaid, the invoice chain reads 173.00/0.00/173.00/30.00/143.00 and the balance is -143. I update the comment to match. `expectWholeLedger()` still runs afterwards to check the ledger stays consistent. If these fail, the edit path for settled corrections probably needs a look.